Today the encode command treats every input as a picture or a video to be fitted into 256 x 192 and quantised. A ready-made Spectrum screen (.scr, 6912 bytes) is therefore redrawn rather than kept as it is. Export can only write PPM or PNG pictures. Users want .scr screens to go into a video byte for byte, and want each frame exportable as its exact screen. The help texts should describe both.

The help text in this file is what users read. kEncodeDetails says every frame is fitted into 256 x 192 at 4:3 and coded as Spectrum screens. The export usage and kExportDetails offer only ppm or png for pictures, plus bgra or rgb24 for raw frames. Once encode accepts .scr files (6912 bytes) as they are, neither scaled nor quantised, and export gains a scr format, this text has to say so. Otherwise users won't find the features. I'm adding a sentence to the encode details and extending the --format line in the export details and the usage string in Commands() to ppm|png|scr.

Behind the text, the encoder takes an exact screen through something like AddScreen. The quantiser then has to forget what it last drew, via ForgetDrawn, so that a scene shown after an exact screen is drawn again instead of being kept as it looked before. The still-scene test covers that case: it encodes scene, an empty screen, then scene again, and expects frame 2 to match frame 0. For the help, one edge case needs saying. An exported scr is the frame's screen as it is, so it is always 6912 bytes and --size does not apply; I note "no --size" next to the format. I still need to check whether the export option parser rejects --size together with scr or just ignores it. The raw-output usage line is unchanged.